Title and icon updates (WM_SETTEXT on a top-level window, and the icon message) go to whatever host is globally current. They should reach the host that owns the calling thread's queue. If a queue is bound to its own host, title and icon changes must land there and not on some other host.

Today TextMessage and IconOrFontMessage call platform::host::Current() to forward SetTitle and SetIcon for top-level windows. Elsewhere the queue is gaining its own host reference. QueueHost() returns the calling thread's queue host and falls back to host::Current() when there is none. Present flushing and event pumping move to it, and ThreadExit now destroys tops through q->host. If these two paths keep using the global host, a window created under a queue-bound host would get its title and icon sent somewhere else. So I switch both call sites to QueueHost(). The null check stays, so having no host at all is still a no-op.

Edge case: these handlers run on the window's thread, because sends get marshalled. So the thread-local queue should be the owner's queue, but that assumption is worth a quick look. A test should bind a distinct host to a thread's queue, set the text and icon on a top-level window, and assert that host receives SetTitle and SetIcon while the global host does not.